The header comment on the channel hydraulics constants tells readers to look in the top-level CMakeLists.txt and in portable_pow.h. Now that sources live in subdirectories such as core/, those pointers are going stale. The comment should state the double-arithmetic and portablePow rule briefly, with references that stay accurate.

The comment currently explains a lot. Every quantity of the core is a double. Arithmetic is SSE2 with no contraction into fused multiply-adds, which it says is set up in the top-level CMakeLists.txt. Extended precision would cost about ten times as much in the step marches. Double gives the same bits on 64-bit Linux and 32-bit Windows. It also says powers avoid the C library's pow for the same reason, and points to portable_pow.h. With includes now written as core/portable_pow.h and similar, and the build settings probably grouped under a named set, the file and path references mislead readers.

I will keep the rule a reader of the constants needs: evaluate in double, route every general power through portablePow, and aim for identical bits and digits on every platform. I will point to the exact_arithmetic build flags by name instead of to a file. The platform list, the ten-times cost and the SSE2 details belong with those flags, not here. I still need to check that exact_arithmetic is the name the build actually uses. Nothing in behaviour changes, so the existing last-bit known-answer tests already cover the numerics.